The LIKE-pattern matcher's source and the code around it do not follow the project's formatting style. References are written with the ampersand on the type instead of the name, and some conditions run past the line-length limit. Bring this file, its header and the neighbouring files into the house style so that automated format checks pass and future diffs carry only real changes. Behaviour must stay exactly the same.

Today JetMatcher's constructor, setContains and tokenMatches take their tokens and pattern as `const Token& token` and `const QString& pattern`. The range loop in setContains binds `const Range& r`, and the helper nextCodePoint takes `qsizetype& i`. The house style, which is probably driven by a clang-format configuration, attaches the ampersand to the name. It also wraps long boolean expressions before the `&&` operator. The surrogate check in nextCodePoint packs three conditions onto one line that exceeds the column limit, so I break it before the final `&&`. The continuation is indented under the condition's opening. I make no semantic edits: the high/low surrogate test, the `i < text.size()` bound, and the post-increment inside surrogateToUcs4 all stay as they are.

The matching header and the sibling files need the same treatment, or the format check will still fail. That covers the class and struct braces on their own lines, the reference signatures, wrapped lambdas and long returns, plus the fuzz harness with its reference matcher. I will run the formatter rather than hand-edit, then check that the output is whitespace-only. No new test is needed. The existing fuzz comparison against the reference matcher and the current tests should pass unchanged, which confirms that behaviour is identical.